When a face-mosaic effect needs per-face means, the face mask and the face index are drawn in two separate passes over the same quads: the backend first renders the mask and then makes a second call that redraws the listed faces into the index. That doubles the vertex and rasterisation work, makes the backend coordinate two calls, and lets the index draw fail silently after the mask succeeded. I want the mask and each listed face's key written in a single render of the quads. The result must stay the same, and a failure must be reported as the mask not being drawn.

Today `Render` clears the mask, either the region's rectangles through `pass_.Draw` with `clearPS_` or the whole target, and draws every quad into `rtv_` with `vs_` and `ps_`. After it returns, the backend calls `RenderIndex` when `perFaceMeans` is set, passing the number of grids as `listedFaces`. `RenderIndex` clears `indexRtv_` when the target is new or the stamp has restarted. It then draws the first `listedFaces` quads again, clamped to `vertexCapacity_ / kVerticesPerFace`, through `indexVs_` and `indexPs_`, and it returns nothing. Both draws go through one `DrawQuads`, which carries a `clearFirst` flag and a region that only the clear ever uses.

Both draws read the same vertex buffer, so one draw can feed both targets. I plan to bind `rtv_` and `indexRtv_` together and use a pixel shader, `MaskKeyPS`, that writes the mask value and the face key at once. It pairs with the index vertex shader and layout, so `EnsureIndex` now builds it in place of the index-only pixel shader, and `Release` resets it. The device context layer has to accept several render targets for this. That work is in progress there: `OMSetRenderTargets` takes a view array, checks that the views share one size and that no texture sits in two slots, and `EndRenderPass` marks every active target as written. One blend state serves both targets, and without independent blending both combine by maximum. That is what the index already used, so the keys behave as before.

I am splitting the clearing out of `DrawQuads`. `ClearMask` handles the mask, with or without a region, and deliberately leaves the index alone, because its keys carry over between frames. `ClearStaleIndex` keeps the old rule that the index is cleared only on a new target or a restarted stamp. `DrawQuads` then just draws: it takes a span of targets, the filter params and a first vertex, so one vertex range can go to both targets and the rest to the mask alone. The filter params move out of `Quads` into a parameter, because the keyed draw now also needs them for the mask output. The old index draw bound no constant buffer.

Only faces in the face list have a key. The keyed range ends at the smaller of `vertexCount` and `kMaxShaderFaces * kVerticesPerFace`, and any quads past it are drawn into the mask alone with the plain shaders, starting at that offset. The old code counted grids instead, so I still need to confirm that `UpdateFaceList` lists exactly the first `kMaxShaderFaces` usable faces. If it does not, some faces could get keys that match no list entry. When `withKey` is set but the index resources are missing, `Render` now returns false, which the backend reports as `kFaceMask`. Before, that case skipped the index without any report. A vertex count of zero still clears the mask, and the index when it is stale, and draws nothing. `lastIndexStamp_` is updated only on the keyed path, as `RenderIndex` did before.

The header comments need to cover the new `withKey` argument and `EnsureIndex`'s new shader. The backend passes `perFaceMeans` to `Render` and drops the separate index call, and the compiler test now compiles `kMaskKeyPS` in place of the old index shader.

Tests should check several things. The mask must come out the same with and without the key. The index must hold the right key for each listed face and none for faces past the cap, while those faces still appear in the mask. A region must clear only its rectangles in the mask and leave the index's old keys until the stamp restarts. `Render` must fail when keys are requested before `EnsureIndex`. On the device side, binding two targets must draw into both and mark both written, while a size mismatch or a texture in two slots must be refused and leave the previous binding in place.